When this benchmark binary runs with repetitions, the aggregate rows it prints are only the library's default statistics: mean, median and standard deviation. For comparing our region and loop extraction against the plain reference algorithm, the fastest repetition is the most useful number, because it is least affected by scheduler and cache noise. We want each benchmark to also report a "min" aggregate when repetitions are requested. Names, millisecond units and the set of timed cases stay as they are. The comment about the plain algorithm's runtime should say "tens of seconds", not "minutes".

Right now every case is registered through the BENCHMARK macro with a template function, a ->Name(...) string and ->Unit(benchmark::kMillisecond), and BENCHMARK_MAIN() supplies the entry point. There are ten cases: Regions and Loops, each with a plain variant, over plate and lineGrid, plus Regions alone over repeatedSquare and lineBundle. With repetitions enabled, Google Benchmark only emits its built-in aggregates, so the minimum never appears even though it is the figure I compare against the baseline measured in the same run.

Google Benchmark lets me add a custom aggregate per benchmark with ComputeStatistics, which takes a name and a function mapping the repetition values to a double. So I need a small minOf that returns *std::min_element over the vector, which means including <algorithm>. I could append ->ComputeStatistics("min", minOf) to every one of the ten macro chains, but that repeats the same two settings ten times and makes it easy to miss one. A better fit is a small add(name, fn) helper that calls benchmark::RegisterBenchmark with the unit and statistic in one place, and then a hand-written main that registers every case in the current order before calling Initialize, RunSpecifiedBenchmarks and Shutdown. I'm keeping minOf and add inside the anonymous namespace with the benchmark functions. Passing a specific instantiation such as BM_Regions<plate> as a plain function pointer is fine, since each one has the signature void(benchmark::State&).

One edge case is the empty vector: min_element would return end and dereferencing it is undefined. The library only computes statistics once there are repetition results, so the vector should never be empty in practice. I won't guard against it, but it's worth knowing. Registration order sets output order, so I'll keep the existing sequence, which keeps reports easy to diff against earlier runs. Benchmark filters still work because registration happens before Initialize parses argv.

While I'm there, the comment about the two 10000-line cases overstates how slow the plain algorithm is. It should say tens of seconds, not minutes. Those cases still time only our implementation. Scripts that read the output by benchmark name should be checked, but the names stay identical.

To verify, I'll run with --benchmark_repetitions greater than 1 and confirm each of the ten names prints a _min row alongside mean, median and stddev, in milliseconds. A single-repetition run should print no aggregates, same as now. A --benchmark_filter run should still pick out individual cases by their slash-separated names.